Table names are still typed out as string literals everywhere they are used: in the sales, settlement and receipt code, and again in the tests that check what those services write. The spellings already drift. One place says "Barnameh" where the rest say "BarNameh", and the items table is a hard-coded literal inside a query. A typo in a table name only shows up when the query runs. I want every table name to come from one shared place, and the sales-grid tests to use those same names, so that production code and tests cannot disagree. The tests' behaviour must not change.

The sales-grid test file talks to the database directly in several places. The `salesCount` helper counts rows in the year's Foroosh table. One test asserts that NesiehNo is null after a cash sale. The out-of-town test inserts an 'F5' row by hand, then counts rows by Type. The settled-waybill test clears ForooshTMP, checks Fi and the rebuilt settlement copy, and sets the BarNameh Status to 1. The crate-weight test sets JamWeight in Kherid. Each of these builds its SQL as `b.yearTable(u"Foroosh"_s)` or similar, so the table name is a free-standing literal that nothing checks.

That is the problem I want gone. Settlement already spells the waybill table "Barnameh" while Sales and these tests spell it "BarNameh". Sales also writes `ac_t_nn$Items` straight into its query. Names written by hand in each place can drift apart, and the compiler cannot catch a misspelling. I am moving the services onto named constants in a shared table-names header, under `db::tables`. The tests that inspect those same tables should reference the same constants. Otherwise the tests become the one place where a name can still silently differ from what the code writes.

In this file I include `db/schema/table_names.h` and swap every literal for its constant. Those are `db::tables::Foroosh`, `ForooshTMP`, `BarNameh` and `Kherid`, each still passed through `yearTable`. I keep the `yearTable` call and do not fold the year prefix into the constants. The constants are the base names, and the per-year qualification stays with `Books`, as the services do it. The settlement code suggests a split between table kinds, because it puts Safi under `db::tables::work`. None of the tables this file touches is one of those, so the plain `db::tables` namespace is enough here. I still need to confirm that `yearTable` accepts whatever type the constants have without any change in behaviour.

The rest of the change is formatting. Several of these expressions get longer and cross the line limit, so the formatter rewraps them. That covers the NesiehNo null check, the 'F' count, and the JamWeight update. I keep the SQL fragments and the column lists in the F5 insert exactly as they are. The only difference should be where the table name comes from.

Edge cases are mostly about not changing meaning. The helper `salesCount` is used by several tests, so changing it once covers them all. The ForooshTMP delete and the later count of 1 depend on `yearTable` mapping to the same physical table the settlement rebuild writes to. Using the same constant as the production side makes that link explicit. The Settlement `markSettled` fix from "Barnameh" to `BarNameh` probably made no runtime difference if the database treats table names case-insensitively, but it is the kind of drift that motivates this change. The receipt tests and the settlement and sales services change alongside in the same way. Any other file still writing table-name literals should get a look too.

The tests themselves are the check. Every assertion keeps its expected value. That includes one sale stored, one 'F' and one 'F5' row, the single out-of-town row left after F8, Fi of 30000, and one row in ForooshTMP. Because of that, a passing run shows the constants resolve to the same tables the literals did. If a constant were misspelled, these counts would fail or the queries would error, which is exactly the protection I am after.